When a folder tree is added to an image and that tree contains the image being written, or an output folder, those files are copied into the image too. Callers need a way to name paths that are to be left out of the tree. A folder that ends up empty only because its contents were left out should also vanish, so that the image shows no trace of them.

Today TSourceTree::AddTree takes a directory, the include-base flag and a target node, and its scanner adds every entry it reads. The scanner already tracks ancestors by (st_dev, st_ino) pairs to catch loops, using a private TFileId alias. Excluding by path would break for the same file reached through another spelling or a symlink. So I want to exclude by file identity, matching entries after stat with links followed. I'll move the alias into the header as TFileIdentity and let AddTree accept a set of them, defaulting to empty so existing callers keep compiling. The directory item resolves the caller's path strings into identities with stat and quietly skips paths that don't exist yet.

The edge case is a folder whose only contents were excluded. ScanDirectory reports this back, and the parent then detaches that child, which can cascade up the tree. A folder that was empty to begin with must stay, because it had nothing excluded. Detached nodes remain in the node list, so I need a RemoveDetached step to drop them properly. Tests should cover an excluded file, a folder emptied by exclusion, and a genuinely empty folder that is kept.